When a child run through this exec layer (nsc) writes a large amount of standard output, it reaches the caller in many small pieces. The parent has to wake and read many times, and the child keeps stalling on a full pipe. That makes large outputs slow to hand over. Output should move in much bigger turns, so big results pass through with far fewer round trips. Behaviour on systems that cannot grow pipes should stay correct.

Right now Pump reads each ready descriptor into a fixed 65536-byte char array that is a class member, and the stdout pipe opened by openPipe has whatever default capacity the system gives it. Each read returns at most that much, and the child blocks whenever the kernel pipe fills. So a large output goes over in many small chunks. To hand it over in few turns I need to enlarge both ends of this: ask the kernel for a bigger stdout pipe with F_SETPIPE_SZ before spawning, and let the read buffer match that size. A single shared size constant of 1 MiB keeps the two in step. A megabyte is too much to sit inline in the object, so the buffer becomes a heap std::vector<char>. That means the read, the stdout chunk and the stderr append now take buf_.data() and buf_.size() instead of relying on the array decaying or on sizeof.

The fcntl call's result is deliberately ignored. The system may cap the size or refuse, and that only costs extra turns, never correctness. I only resize the stdout pipe, since stderr is copied in full anyway. The existing comment about chunk lifetime still holds, because the buffer is still reused each step. A test should check that a child writing well over 64 KiB arrives byte-for-byte intact, with stderr still collected separately.